There is no way today to test what the app does when a file fails partway through being read, as a bad disk sector would cause. We need that path covered. A reminders file that breaks after its first record should drop every record read so far and show the "cannot be read" message.

Right now BinaryStream::openIfPresent opens a QFile and builds the stream straight on it, so tests can only read real files, and a real file never fails halfway. There is already a constructor that takes any QIODevice. But the code that loads reminders goes through openIfPresent with a path, so a test cannot slip its own device in there. I'd rather not thread a device factory through the app code just for one test. Instead I'll add a static, settable hook. It receives the opened QFile and returns the device to read through, and an empty std::function keeps today's behaviour. The QFile is still opened first and its error still throws FileError, so the missing-file and access paths don't change. The header only needs a forward declaration of QFile plus <functional>.

The test wraps the file in a device that reads exactly the first record, DueNow.size() bytes, and then fails with "Input/output error". It must clear the hook right after the window is built so that other tests are not affected. It should check three things: the message names the reminders file and that reason followed by NoReminders, each reminder vector holds only one empty entry, and no alert fires.